The robustness fault harness still treats the spill journal's I/O seam as optional, even though the library always has it. That leaves a probe, conditional compilation and a quiet fallback that can hide spill faults. Spill-journal fault injection should always be available and always exercised.

Today the fault-injection source includes spill/SpillIo.h only through __has_include and defines ROBUSTNESS_HAVE_SPILL_SEAM when it finds it. haveSpillSeam() reports that macro, and installFaults returns false for a spill spec when the seam is missing. The campaign picks fault points with c.below(haveSpillSeam() ? 115 : 100), so a build without the header would quietly stop drawing spill points. The seam is now a fixed part of the library, so the probe only hides breakage: a misplaced header would shrink coverage instead of failing the build.

I plan to include the header unconditionally and drop the macro guards around spillFault and the setSpillFaultHook call. I will remove haveSpillSeam from the header and have the campaign always use 115. The only remaining false return from installFaults is when sqlite3_vfs_find("unix") fails, and the header comment should say exactly that. It should also point to spill/SpillIo.h and name ENOSPC and EIO. Any other callers of haveSpillSeam still need checking. A test should confirm that spillwrite, spillsync and spilldirsync specs install and that they yield ENOSPC for the Full action and EIO otherwise.